Checking a packed file can read the set while another job in the program is replacing it, and it may catch volume 0 briefly renamed aside while a split puts its volumes in place. The check should wait until no other job is rewriting that set and then read it. A cancel during that wait should end the check quietly, reading nothing.

CheckPackedFile today opens request.strPackedPath straight away with OpenRegularInputStream and reads the set, with no coordination with other jobs. A split job renames volumes into place and may move the old volume 0 aside for a moment. A join, or an unpack of the same set, may also be running. So a check can see a missing or half-replaced set and report damage that does not exist. The other workers (UnpackWorker, JoinWorker) are gaining a JobLocks taken on the packed path in NameLockMode::Shared, so the check should do the same. That way readers can share the set and still wait out any holder of an exclusive lock on that name, presumably the split that rewrites it.

I take the lock first thing in CheckPackedFile, before the FIFO/device/folder probe. The probe then also sees a settled name. If Take fails, which probably means the wait was cancelled, I return the empty PackedFileReport and read nothing. The lock is only shared and the check writes nothing, so there is nothing to lock exclusively. Whether callers can tell an empty report apart from a real result still needs a look. A test should hold an exclusive lock on the set's name while a check starts, and confirm the check reads only after the lock is released. It should also confirm that cancelling during the wait yields an empty report.